When decoding a picture for the preview pane or the gallery fails because of an error in the program itself, such as memory running out, rather than because the file is damaged, the window should not go down with it. The pane should say in Danish that the preview could not be made ("Forhåndsvisningen kunne ikke laves") and give the reason "Der opstod en fejl i programmet." The gallery cell should stop loading and show its symbol. The file must not be marked as damaged, and selecting it again later should show the picture. This matters because a program error is not the file's fault.

A decode for the pane or a gallery cell runs on the background preview queue. If something throws in there, the throw probably escapes the worker, or it leaves the pane and the cell waiting forever. The same worry covers the recovery run. There I am wrapping the work in `run` so that an error of the program stops it the way a cancellation does. I am adding a `programError` outcome that outweighs the others, and the sheet shows the last failure line as the reason. The previews need the same rule: a program error is reported, and the window keeps running.

The key distinction is between "broken" and "failed". A damaged file gets the damaged notice and a remembered verdict, so it is not decoded again. A program error must do neither. `broken()` stays false in the pane, `broken` stays false on the gallery cell, and `Preview::verdict` for the file stays `none`, so a later selection tries again. I will not reuse the damaged path, because it would make a good picture look damaged for the rest of the session. The pane's `copyProblem()` carries the same Danish sentence as the notice's message label, so copying the problem gives the user the real reason.

I am writing a window test that swaps `Preview::decodeBegins` for a hook that throws. It selects a flat PNG from a FAT image and checks the pane: it settles with no image, is not broken, and shows the notice title and message. Then it switches to the gallery and waits until the cell stops loading, with no image and not broken. Before the hook is restored, the test waits for `Background::previewQueue()` to finish, so no late decode runs with the throwing hook. Once the hook is restored, it checks that the window is still visible and the verdict is `none`. Finally it clears the selection, selects the file again, and checks that the picture now appears.